Turned (rotated) images currently go through SDL's rotated copy. That costs temporary surfaces on every such draw. Flame strips, which are only ever drawn one frame of the strip at a time, also keep a full-size copy of their pixels beside the texture, so they hold memory for nothing. I want turned images drawn without SDL's per-draw temporaries, and they must look the same pixel for pixel. Strips should hold only their texture. Tests need a way to check both.

Right now DrawImage sends every non-upright draw to SDL_RenderCopyExF. Each large image's TS_ImageRecord keeps its pixels surface until TS_Image_Free. I plan to give the record an ImageTurnSources pointer, the image's own store of pixels scaled to the sizes it is drawn turned at. The non-upright branch will first try ImageTurn_Draw. That function returns false and draws nothing whenever it cannot match SDL exactly, and only then do I fall back to SDL_RenderCopyExF. Falling back is safer than trying to cover every case myself. The imageTurnThroughSdl switch turns the software path off completely, which gives tests an SDL reference to compare against. TS_Image_Free has to release the sources through ImageTurn_FreeSources along with everything else it frees.

For memory, I'll add TS_Image_ReleasePixels, which frees the surface and nulls it, and does nothing if the handle or the surface is already null. Backgrounds still need their pixels to make scaled copies, so nothing frees pixels automatically. The callers decide: the preload finish for PRELOAD_FLAME, and Assets_FlameStrip right after loading. TS_Image_KeptPixelBytes reports pitch times height, or 0 when there are no pixels, so tests can check that a flame strip keeps 0 bytes while a background keeps more than 0. It's probably worth checking that the turned path still works once a strip's pixels are released, since the scaled sources might depend on them, or else draw a strip turned and see.